On the older road, the tests that refuse images before any erase only compare result codes, so nobody notices when the printed reason is wrong or missing. One case is not handled at all: a host-bridge file whose item is typed as another component (Dev) reaches the hub's flows as if it were a hub image. It should be refused with a line saying this road writes hub images only and that mode 5 writes such an image alone. The refusals for a damaged host tail and for stray bytes after 0xFF padding also need their exact wording pinned.

Right now the table-driven refusal test gives each case a name, a kind, a file builder, an expected result, a bank layout and a 0x0600 mask flag. It runs CheckImage and then Isp, compares the results, and checks that the hub never enters ISP mode and the flash is unchanged. Every item comes from Item(1, file), which makes it a hub item. So the test cannot see what the refusal prints, and it cannot try a file typed as another component. The sibling test for the newer path already has a `said` field and captures events, and this test should do the same.

On the production side, DescribeOlderImage loads and describes any item whatever its Type, so a Dev-typed host-bridge file is treated as a hub image. I am adding a refusal at the top that fires for any non-Hub type, before LoadFile, and returns kImageInvalid with a line naming the component. The XROM-bank write in IspOlderHub also finds the end of the bank image with DeclaredSize and slices the tail itself, while JudgeOlderFile uses BankImageSize. I am making both use BankImageSize and TailAfter so that the check and the write agree on where the host tail begins. I am also folding the cut-image check into RequireWholeImage.

In the test I am giving RefusalCase a `said` field and a `type` field that defaults to Hub. `said` has to be a std::string rather than a const char*, because the damaged-tail line depends on the file's bytes: the stored checksum and the sum the bytes actually make. A small DamagedLine helper builds that line. It takes the 0x8000-byte slice at 0x10000 of the damaged kind-11 file, reads the stored sum with StoredSum, and computes the real sum with HubImageBuilder::Sum over size minus 2. Writing these numbers into the test by hand would break whenever the builder changes. I build that file once, as damagedHostFile, and use it for the line.

Inside the loop I set item.Type from the case, then attach a hubupdate::Events record through SetCallback before CheckImage. I assert SaidStarting(c.said) only when `said` is non-empty, and print the last text on failure so a wording drift is easy to read. The check runs first, so the line is already recorded by the time it is asserted.

For padding edge cases, hostAndMore now takes its fill byte as a parameter. The case where the host tail is longer than its region is filled with 0xFF, which shows that even 0xFF bytes past the 0x8000 region are too large. The case of a host image followed by other bytes keeps 0x5A. A new case pads a 24 KB host image with 0xFF up to 0x7000 and then appends an error page. It must still come back kImageTooLarge, and its line must report 4113 bytes after the 24576-byte host-bridge image, with a preview of dots. This pins that 0xFF padding does not hide real bytes that follow it.

The last new case feeds a bare host image typed as Dev. It should get kImageInvalid with the line saying this chip's road writes hub images only, a host-bridge image only after a kind 11 hub image in the same file, and that mode 5 writes one alone. The existing checks that nothing is erased and ISP mode is never entered apply to it unchanged.